A footer or group band that sums over more than one data band reads its aggregates from only one of them: whichever registered last. The band name given in an aggregate call is ignored. Aggregates must read from the data band the call names, or else from the first linked band that holds the value. AVG over no records should give 0.

Right now BuildContext::AggregateValue takes only the holder and a key. ReportBuilder keeps a single aggregateBand pointer per band, and RegisterAggregate overwrites it on every registration. So a band whose aggregates target several data bands ends up tied to the last one, and lookups for the other keys return 0. The band-name argument of the aggregate call is never passed down from the language side, so the engine cannot choose between bands. I am widening the virtual to take that name as a string, with empty meaning "no band named". Adding a second method would split the lookup in two, so a single signature is cleaner. The comment should also stop promising a FloatingPointError for AVG and instead say that AVG over no records gives 0.

In the builder, the band needs a list of linked data bands with no duplicates. ResetAggregates has to reset every linked band, and the lookup should match the name case-insensitively via SameText, stopping at the first band whose aggregates hold the key. Where recordsCounted is kept now still needs a look, because AVG divides by it. The FakeBuildContext override and the language-side caller must pass the band name too. Tests should cover a footer summing two data bands, an explicit band name choosing between entries, and AVG over an empty band giving 0.